The reader and writer sides of the plugin each hold their own copy of the FictionBook top-element lookup with its error. Each also writes out by hand how to find the n-th child element of a given name. These copies can drift apart, so a path could resolve one way on read and another on write. The lookup should live in one place and behave identically for both.

Today the reading file has its own kTopElement constant and a local TopElement that calls FindTopElement and throws "No FictionBook element" when the top element is missing. The writing side's Apply repeats that check inline. For the '*' part of a path, ServePath takes node->Children() and calls IndexOfNamed with the unit index, clamped to 0 when negative, then Items the result if it is non-negative. Apply does the same lookup and also works out the slot after the last occurrence with CountNamed. I am moving TopElement, the two Occurrence forms (index and node) and AfterLastOccurrence into the shared path helpers. ServePath then drops its local copy and gets the node in one line, and Apply uses the shared ones too.

Behaviour must not change. The clamping of a negative unitIndex stays at the call site. Occurrence returns null when IndexOfNamed gives a negative index. A null node still makes the field empty. The exception text also stays the same. A test should read and write the same unit index and check that both reach the same occurrence. A second test should check that an index past the last occurrence reads as empty. A third should check that a document without FictionBook still raises the same error on both sides.